In batch rendering, the picture's memory is allocated and filled white on the background thread that runs while the application starts. The wanted outcome is that the allocation happens up front on the calling thread, and only the white fill, which touches the pages, stays on the other thread. Resize and adopted pictures must still come out white, and the size limits and errors must stay as they are.

Today QtCanvas::WhiteImage clamps the size, throws Error("Out of memory") past kMaxPixels or when the QImage comes back null for a nonzero size, and fills the picture with Qt::white. RunRender calls it inside the lambda given to RunBesideGuiStart. That means the allocation happens on the other thread, and any throw happens there too. I want the allocation made in RunRender itself, on the calling thread, and only the fill left to the other thread. So the factory has to stop filling. I rename it BlankImage so nobody assumes the result is white. Keeping one white-filling function plus adding a raw allocator would duplicate the limit checks.

Each caller then fills the picture itself. Resize fills `resized` before it copies the old content into it. RunRender fills `white` in the lambda. The QtBitmap header comment has to say "BlankImage filled white." The test builds its adopted picture with BlankImage and then calls fill(Qt::white), so adopted and made pictures still compare equal in image, BMP and PNG bytes. It also keeps checking that 16385×16384 throws and that a negative width gives a null image.